The test helpers' scratch-folder class is called TempDir and lives in the same `testing` namespace as GoogleTest. GoogleTest declares its own `testing::TempDir()` function there, so the two names collide. Every test that names the class is fragile or fails to build. The class needs a name of its own, with each test suite using it keeping the same behaviour.

Our helpers sit in namespace `testing` alongside GoogleTest, as the mix of `testing::install_program` and `::testing::TestWithParam` in these files suggests. GoogleTest declares a free function `testing::TempDir()` returning a path string. A class and a function with the same name in one namespace is legal, but the function hides the class name. A plain declaration like `TempDir program_folder;`, reached through `using testing::TempDir;`, then probably resolves to the function rather than our RAII folder. I would rather not lean on elaborated `class TempDir` spellings or a nested namespace to get around this. The clean fix is a distinct name, `TempFolder`, which also matches how the tests already talk about "folders" (`program_folder`, `inputs_folder`, `report_folder`).

The rename is mechanical but wide. It covers the helper's own definition, which still needs a look; every `using testing::TempDir;`; every member or local declaration, including multi-name ones like `TempFolder program_folder, inputs, signals, elsewhere;`; and the `std::optional<TempDir>` in the killed-join test. It also covers the prose in the drop-window test's header comment. Nothing else changes. The `TMPDIR` juggling around `inputs_folder` and the `.path()` and `/` uses are unchanged. What needs pinning down is that every test target builds with the new name, and that the suites pass exactly as before, since no behaviour is meant to change.